The main window leaves the operator guessing in several places. The caption never says which measurement file is open or whether anything is unsaved. Closing the window while a run is going on happens without a word and without a chance to save. When Start refuses, the operator gets no reason they can act on. Nothing shows how far a run has got. The start, end and step temperatures can be set only by dragging their track bars. We want all of this visible and safe, so that a long measurement is not lost by a careless close.

Today the window class knows the store, the acquisition loop, the simulator control and the recovery keeper, and it offers FileOpen and FileSave(int filterIndex). It does not remember which file it opened or saved to. So the caption has nothing to show and tests cannot ask for it. The temperature range is held by three TTrackBar pointers (RzTrackBar_TStart, RzTrackBar_TEnd, RzTrackBar_TStep). Next to them there are the add/delete strip with RzBitBtnTrefAdd and RzBitBtnTrefDel and the start/stop strip with RzBitBtnStart and RzBitBtnStop. Nothing reports how far a run has got, and nothing stands between the close event and a running acquisition.

First I keep the file name in a member, m_fileName, which FileOpen and a measurement-file FileSave set. A const CurrentFile() accessor returns it, empty when there is none. UpdateWindowTitle builds the caption from that name and adds the usual unsaved mark while something is unsaved. It has to be called wherever the store or its saved state changes, probably from StoreChanged and the sample-change path. For progress I split the logic from the widget. A CRunProgress owned through a unique_ptr tracks the run on the window's wall clock. A TRunProgress widget in the start/stop area displays it, and a RunProgress() accessor lets tests reach the widget, as TelemetryChart() and Tree() already do. Keeping the time logic out of the widget means it can be tested without a visible window. Each of the three track bars gets a TTrackBarEntry for typed input, and each entry must stay in step with its bar in both directions.

MayCloseDuringRun runs only while a run is active. It says that a run is going on and offers to save first. It returns false when the operator chooses to stay, and then the close has to be ignored. StartRefusal turns Start's integer result into a sentence. Every result value the loop can return needs a text, including an unexpected one, so that no refusal ends up empty.

Tests should pin down several things. CurrentFile is empty at first and holds the path after a save or an open. The caption carries the unsaved mark only while the store is dirty. Closing during a run with "stay" leaves the window open. Typing into an entry moves its bar, and moving the bar updates the entry. Each Start refusal code maps to its own non-empty message.